Internet Explorer's right-click menu buttons always offer only "組み込む", as though its entry could never be in place. They should reflect the real registry entry: no entry offers "add", our own script page offers "remove", and an entry that points elsewhere leaves the buttons alone.

Today this header says IE's entry lives in the registry, which the platform lacks, so ieMenuButtonStates() always reports add enabled and remove disabled. Now that there is a RegistryStore, I can check for the actual key. The result has three cases, and two booleans can't express the third. A key that names some other page is not ours, so we should neither claim it nor offer to overwrite it. I'm adding a `keep` flag plus named constructors absent(), present() and unchanged(), so callers read clearly and don't depend on the field order. unchanged() sets keep, and whoever applies the states has to check that first and then return without touching either button. The settings form will need a helper for this in place of its direct setEnabled calls.

Opera's states probably use the same struct, so their callers also need to respect `keep`. Tests should pin down each IE case against a temporary program folder: no key gives add/-, our script page gives -/remove, and a foreign page gives keep.